The editor ignores the mouse entirely. In a terminal that can report clicks and wheel turns, nothing reaches the editor, so users can't click to place the cursor or scroll with the wheel. We want the terminal to report button presses, releases and wheel turns over screen cells, along with the held shift, ctrl and alt keys. The editor should see these as events mixed in with the keys. Reports should stop whenever a program the editor runs, or the shell afterwards, has the terminal.

Right now the key input interface can only tell a caller about a key (kKey), nothing waiting (kNone) or a resize (kResized). Read and Peek hand back a PcKey, and ShiftState gives the shift of the last key. A mouse report can't fit in a PcKey, so it needs its own description and its own read result. I'll add a small value type with an action (press, release, wheel up, wheel down), a button number that matters only for press and release, a 0-based row and column, and a shift mask reusing the existing kShift bits. A defaulted operator== lets tests compare whole events. Read will answer with a new kMouse result, and a LastMouse() accessor returns the event, the same way ShiftState already works. I'm not widening Read's signature. That would touch every caller and implementation, so I'm giving LastMouse a default body that returns an empty event, which keeps inputs that never report the mouse compiling unchanged. Motion is never reported, so there's no move action.

Peek's contract has to say that a waiting mouse report stays pending, like a resize does. The terminal implementation needs to decode the SGR form (including columns beyond 223), the legacy form, and malformed reports, dropping motion, sideways wheel and extra buttons. It must switch reporting off before running a program, at the end and on the abort path. The headless terminal's scripts probably need click, release and wheel events too. Tests should pin the decoded coordinates and modifiers, the Peek persistence, and the ordering of the on and off sequences.